The screenshot helper can show each of the program's main windows, but it has no way to show the upgrade transfer window's text-input dialog. It also cannot confirm that the dialog's field takes keyboard focus and that Enter and Escape work. I want the helper to run that dialog on request and report through its exit code whether typed text was confirmed, cancelled, or came back wrong, so the dialog can be captured and checked automatically.

Today the helper reads a window name from the command line, creates the window set, and shows the matching form as the main window until it is closed. The input dialog is a modal object, InpDlg, owned by UpgFqvx, and nothing can reach it. I'll add an "InputDialog" branch that runs right after CreateWindowSet. It fills in the Polish caption and prompt the program uses, calls Execute, and destroys the forms. It returns 0 when "abc" was confirmed, 2 when the dialog was cancelled, and 1 for any other confirmed value. With those codes a driver that types into the dialog can tell "focus or typing failed" apart from "the dialog was dismissed".

This only works if the field really has focus when the dialog appears. At present InputDialog sets focus from an OnShow handler, which is fragile. The more general fix is for the Form to remember an active control and focus it at the end of Show, with InputDialog just naming its field as that control. That is better than patching the timing inside the handler. A test should type "abc" and press Enter to expect 0, press Escape to expect 2, and type something else to expect 1.